The initial-value table lookup used when synthesising filter sections currently hands back a preformatted range label as a string out-parameter. That label carries the table name, band and Q class, and it is fixed in one hard-coded format. As a result, callers and tests can only compare text. They cannot check which band or class was actually chosen, and the journal wording cannot follow the rest of the localised text. The lookup should report where the value was found as structured data. The journal lines for low-pass, high-pass, band-pass and notch sections should still name that location.

Today each synthesis routine calls `InitialTableValue(table, w0, q, ctx.rangeLabel)`. The lookup writes a label string into the context, and the routine then prints `ctx.rangeLabel.c_str()` in its journal line. In this file, `SynthesizeLowPassSection` and `SynthesizeHighPassSection` both follow that pattern. They pick the LP1/LP2 or HP1/HP2 table depending on whether the form is multiple feedback, and they use the label in the "%2d (LP1)%s …" style lines. The lookup's test compares labels such as "「LP3-0-0」", so band and Q class are only checked through string formatting.

My plan has three parts. First, the lookup returns a value together with a range: the table name, band and qClass. Second, `SynthesisContext` stores an `InitialValueRange` instead of a string. Third, two small members wrap the lookup. `ctx.InitialValue(table, omega, q)` records the range and returns the number, and `ctx.RangeLabel()` formats it through `Text(TextId::JournalInitialValueRange)` so the wording sits with the other journal texts. An alternative is to keep the out-parameter and pass it a range struct. That would leave every caller juggling a temporary, and the state would still need to live on the context anyway. Wrapping the lookup in the context means each call site becomes a single call, and no routine can forget to record the range before printing.

The ordering matters. `RangeLabel()` reflects the last lookup, so each routine must look the value up before writing its journal line, as it already does. In the dual-amplifier band-pass, the looked-up value is scaled by 10, and by 10 again when `fp1 < 1`. In the notch routines it is multiplied by a scale factor. None of that should change, and the wrapper must return the raw table value so those multiplications stay where they are. The label must also keep producing the same visible text as today, so the `JournalInitialValueRange` entry needs to reproduce the old bracketed form.

Beyond this file, the band-pass and notch synthesisers, the context header (which now includes `InitialValueTables.h`) and the text table all need updating. In the test, I will replace the label strings with expected band and qClass integers and assert them with `EXPECT_EQ`. I will also check the table name with `EXPECT_STREQ` and keep the value check as before. A check that `RangeLabel()` still formats the same way as before would probably be worth adding too.